Tests cannot type characters that Windows-1252 has no code for, such as CJK text or emoji, into edit fields. They also cannot answer a file open or save dialog in the user's place. We want both, so that tests can cover Unicode entry and file-picking flows without a real dialog blocking the run.

The test header offers TypeText for keyboard input. It probably maps characters to keys, so characters outside Windows-1252 cannot be sent. I am adding TypeUtf8. It decodes the UTF-8 and sends each character to the input target as a text key event with Qt::Key_unknown, as an input method would. A high surrogate goes together with the low surrogate after it, so an emoji arrives as one event. If there is no input target, the call does nothing.

File dialogs become a new virtual on Desktop, RunFileDialog, which takes a FileDialogRequest. The real desktop hands it on to detail::RunFileDialog. FakeDesktop keeps every request and its owner. It returns fileDialogResult, which defaults to IDCANCEL, and writes fileDialogPath into request.fileName only on IDOK. Recording requests and owners lets tests check the filters, the save flag and the parent window. Any other Desktop subclass must now override the new method. Tests should cover cancel leaving fileName alone, and IDOK filling it in.